The Japanese-to-Chinese translator renders status messages such as 設定が保存されました word for word as a passive with 被 and 了, like "文件被删除了". A Chinese UI would say "设置已保存". Messages about a thing being done, with no doer named, should come out with 已 instead. A person it is done to, as in 彼は逮捕されました, should keep 被. サポートされていません should read 不受支持. 終了する should mean 退出 when a program or game is quit, but a game that simply ends should still 结束. These strings appear constantly in software and game text.

Today a passive past verb goes through the ordinary passive path, so 削除されたか、移動されました comes out as 被删除了或被移动了 and 発見されました as 被发现了. That reads like a news report, not a UI message. I want a per-predicate mark, saysDone. A SaysDone check decides it. It needs a verb head, a predicate that is not attributive, and a verb of at least two characters. It probably also needs a subject that is a thing rather than a person, so 他被逮捕了 keeps 被. When the mark is set, the modal step puts 已 before the verb, clears kPassive and kPast so no 被 or 了 is added, and sets consumedPassive. I place this in the existing modal chain rather than as a word-level rewrite, because the passive and past flags are already handled there.

The negative passive of 支持 needs its own branch ahead of the progressive-passive 未 branch. Without it, サポートされていません would come out with 未. With the branch it yields 不受 and consumes the passive. For 終了, SenseByThing already picks a verb sense by the object or topic. I add 结束 to the verbs it accepts and add entries mapping 程序, 游戏, 应用 and 软件 to 退出. For 结束 only an object with を counts, because ゲームは終了する has the game as a topic and should stay 结束.

Two existing test expectations move to the 已 form. New cases pin down 已 for things, 被 for a person, 不受支持, 退出程序, a game that 结束 as a topic, and 区分 staying unaffected.